Screen readers treat the colour swatch as static text. It says "Select", or nothing at all once a colour is chosen. It can't be pressed as a button, and it never says which field it sets or which colour was picked. Blind users can't use the colour fields in any window.

PickColor is a QLabel that opens the colour dialog on click, so Qt's accessibility layer reports it as a label. Its name is just the label text: "Select" until pick() runs, then empty once the text is cleared and the background is filled. The chosen colour is kept only as palette state and as the triple written into the paired combo or line edit. Nothing stores it in a form that can be spoken. I'll keep the picked colour in an optional member, so "none chosen" stays distinct from any real colour. I'll add a public spokenName() that joins the field's caption to the triple.

The caption should come from whichever label is a buddy of the combo or line edit. Captions can change while the window is open, so I'll look it up each time rather than storing it. If there is no such label, I'll fall back to the field's accessibleName, then to a generic word. On the implementation side, I'll install an accessible factory that presents the swatch as a Button with a press action. That press has to queue pick(), because the dialog is modal. pick() should also send NameChanged. A test should walk every window and check that each swatch is a pressable button whose name carries its caption and the chosen colour.